When a run's notice (such as the USB-disconnected box after a bridge hang) is open, the user can still close the main window with its frame's close button. The run's later result then tries to show a box on a window that is gone, and the skipped-initialization note goes to a window log nobody sees. The result should go to the log file instead, and disk initialization should be skipped, just as when the window is being destroyed.

Today EndBox and RunCompleted decide whether anyone can see the window by checking FClosing alone. Its comment says it means "the window is gone from the desktop", but it is set only when destruction begins. The run's own notice has no owner, so the person can close the window through its frame while that notice is up. FClosing then stays false, and the following result box and the InitSkipped log line are sent to a closed window. I'll add a small Gone() helper that is true when FClosing or Closed() holds. Both call sites use it, and FClosing's comment shrinks to "the destruction has begun". I'm keeping the flag rather than widening its meaning, because the destruction path probably depends on it meaning exactly that.

The test should close the window from inside the USB notice after a hang at the first UNMAP, and then check four things. Only that one box is shown. The failed-batches result is logged as an ERROR and the initialization skip as a WARN. The window log lacks InitSkipped. The disk stays raw. The hang setup is now needed in several tests, so I'll move it into a fixture helper.